The system-screen code calls the save/load screen's close, click and hover handlers through a registered entry table. Until the owner registers them, those calls do nothing. Clicking, hovering or closing the save/load screen from the system screen should reach the real screen directly, without relying on registration.

Today the save/load entry table carries five function pointers that default to no-ops. The system-screen dispatch in ClickOnSystemScreen, HandleMouseMove and CloseSystemScreen reaches state 5 through three of them: handleSaveLoadScreenClick, updateSaveLoadScreenHover and closeSaveLoadScreen. Those callers already sit at or above the save/load screen, so going through a late-bound pointer gains nothing. It also means an unregistered screen silently swallows clicks and never closes. I will have the callers include the screen's header and call HandleSaveLoadScreenClick, UpdateSaveLoadScreenHover and CloseSaveLoadScreen directly, then drop those three rows.

I keep openSaveLoadScreen and checkAnySaveExists as entries, because they are called from code below the screen: the quick buttons and the LOAD command open it, and the title commands ask whether any save exists. The header comment should say that. The frame-world test setup stops recording two of the dropped rows, handleSaveLoadScreenClick and updateSaveLoadScreenHover. In the scene-reset test, a save screen that was never opened no longer expects a stubbed close call. Instead it should confirm that systemScreenState returns to 0, which shows that the real close ran.